At 1x the stage is about 1.9 MB. It falls under the current 8 MB threshold for huge pages, so filling it costs hundreds of page faults, a noticeable share of start-up CPU time. Small stages should get huge pages as well, so ordinary screens start faster, without wasting memory on tiny allocations.

Right now kLargeBytes is 8 MB, and only stages at or above that go into huge pages. The old comment assumed a fault costs about 1.5 us, and on that basis the 1x stage of about 1.9 MB gained nothing worth measuring. Measured again, a fault on fresh memory costs 10 to 15 us. Filling the 1x stage takes 468 of them, roughly a tenth of start-up CPU. A single 2 MB huge page would need one fault. Repeated starts to the painted title dropped from 1.18 to 1.11 times the minimal Qt program's CPU time. So the threshold is too high.

I'm setting the threshold to half a huge page, 1 MB. A stage that size or larger wastes at most half of the huge pages it takes. Below it, an ordinary allocation wastes less memory than it costs in faults. kMostBytes, the sanity cap, stays as it is. I rewrite the comment so it gives the new numbers and states why the cutoff sits at half a huge page. A test should pin down that a 1x stage of about 1.9 MB now takes the large path. Whatever compares against kLargeBytes probably still needs a look, to confirm whether the comparison is inclusive at exactly 1 MB.